After a sheet is inserted by hand (Shift+F11) and the user then deletes that sheet, Undo still tries to take the inserted sheet away again. It should instead do nothing to the sheets and succeed quietly, leaving the remaining sheets as they are.

In Application::UserUndo, a native entry that records an inserted sheet first brings back the sheet that was active before, via entry.active_before.lock(), and then removes the inserted sheet. Nothing checks whether that sheet still exists in the book. If the user deleted it after inserting it, Undo acts on a sheet that is already gone. I'm not sure yet whether that surfaces as an error, a second removal, or just a wrong active sheet, so I'll look at what the rest of the branch does with a deleted worksheet. The simplest fix is to return early when entry.inserted->IsDeleted(), after the "undo: " caption is shown. I do that rather than re-adding or re-activating anything, because the user's deletion already did what Undo would have done.

The test extends the Shift+F11 case in SheetGesturesTest. It presses "+{F11}", deletes "Sheet4" with no error, and undoes with no error. It then expects the names to be exactly Sheet1, Sheet2, Sheet3, so the early return must leave the book unchanged.